When a column starts out holding only a text heading and is then grown to full length, it keeps the four-byte cell layout it had for the heading. Ordinary data columns, such as a date column, should grow as eight-byte cells. Columns of list ids should keep the compact four-byte layout. Callers need a way to say which kind of column they are growing, and tests should pin down both cases.

Today, `CellColumn::Resize` only records `spares`, sets `size_`, and gives a column whose cells are all empty no room. A column that has one text cell (the heading) set aside in `aside_` is growing out of that state. It stays a four-byte column and carries that layout into the full row count. For most columns under a heading that layout is probably wrong: their values will need eight bytes, and they would have to be widened later anyway. A list column is different. Its cells are ids that fit in four bytes, so widening it would waste room.

Resize itself can't tell the two kinds apart, so I'll give it a trailing `ids` flag that defaults to false. When rows grow past `size_` and `aside_` is non-empty, I'll call `Widen()` before growing, unless `ids` is set. Deciding at resize time avoids a second widening pass right after growth. Shrinking, or a resize to the same size, leaves the layout alone. The header comment needs to say all this, and the callers that build list columns will probably need a look so they pass the flag.

In the room test I'll add two cases:
- A heading resized to `kRows` should cost eight bytes per cell.
- A list column's heading resized with `ids` should stay at four bytes per cell and still read back an Int at row 7.

Row 0 now holds the heading, so the empty-row check starts at row 1 instead.